When the gateway runs from a folder whose name is not plain ASCII, such as a user's folder with a Cyrillic name, its forecast store does not work reliably. A second log-on with the network down should still show the last session's forecast, saved to disk, whatever the folder is called.

The store takes the folder as a narrow std::string in the system's encoding. StoreFile builds an fs::path with fs::path(dir) / (code + kStoreSuffix), and SaveStoredForecast then turns it back into a string with .string() for WriteFileDurably. ReadWhole opens its stream from an fs::path. LoadStoredForecasts passes the raw string to create_directories and directory_iterator. So the name moves between std::string and fs::path in both directions. Probably these implicit conversions do not keep a non-ASCII name intact. The forecast is then written or read under some other name, and nothing is served from the cache.

I will keep file names narrow from end to end. StoreFile will join with "/", and ReadWhole will take a std::string, because fopen and the streams expect the system's encoding. Only the directory calls need an fs::path, so I will build one once with NarrowPath and use it for create_directories and the cleanup of leftover replacement files. Converting every call through fs::path would bring back the same round trip. The existing test ChangingNetwork.ASecondLogOnWithTheNetworkDownShowsTheLastSessionsForecast will run inside a folder created with CreateDirectoryA under the Cyrillic name. It will also check that feedcache/27612.forecast exists, so a missing file is reported as its own failure and not only as a wrong panel.